The fax settings loader reads the server password from the keyring for every caller. Asking the keyring can block while the user unlocks it, so programs that never send faxes should not trigger that prompt. Only the code paths that send jobs should read the password: the queue run and the main window.

LoadFaxSettings now takes a choice of whether to read the server password, and it defaults to skipping it, because asking the keyring may wait for an unlock. In this file both calls still use the old no-argument form. The first is the one-shot QueueService::RunOnce under the offscreen GUI application. The second builds the settings for MainWindow. With the new default, both would quietly lose the password and send to the server without one. Each of them sends jobs, so each has to pass ServerPassword::Read explicitly. I would rather name the choice at the call site than flip the default, because every other caller should keep skipping the keyring.

I should check the other callers of LoadFaxSettings across the project too, in case any of them send and also need Read. A test should pin down that a send run picks up the keyring password. It should also show that a caller using the default never asks the keyring and leaves the password empty.